The curl transport's network-error test is much heavier than what it checks. To get an unreachable address it opens a raw socket, binds and listens on it, runs a thread that answers with a non-HTTP banner, and then reuses that port once it is closed. This pulls POSIX socket headers into the test, makes it depend on platform details and thread timing, and hides its purpose. I want a short, portable test that still proves a failed connection comes back as a network error with a non-empty message, as part of a wider effort to make the test suite leaner.

Right now the test binds a loopback socket to get a free port, listens on it, and starts a thread that accepts one client, reads from it and writes back an SSH banner. It sends the request and expects a network error. Then it joins the thread, closes the socket, and sends the same request again to get a refused connection. That needs arpa/inet, netinet, sys/socket and unistd, plus a join that blocks if no client ever arrives. The second half also assumes nothing grabs that port between the close and the resend.

My plan is to drop the garbage server entirely and point the request at http://127.0.0.1:1/x. Nothing normally listens on port 1 on loopback, so the connection is refused without any setup. I keep the timeout at 10 so a stalled connection can't hang the suite, and the refused assertions stay: isNetwork() must be true, and message() must be non-empty. With no raw socket calls left, the four POSIX headers can go. I am giving up the check that a non-HTTP reply counts as a network error. That is acceptable because the main point, that transport failures come back as a network APIError, is still tested. The same kind of merging and trimming is happening in the query, search, sync and image-rewriter tests.

I'm renaming the test to AnUnreachableServerOrAnotherSchemeIsANetworkError. I still need to check that the rest of its body really tests a URL with a different scheme, so the name matches what it asserts. I also need to check whether anything else in this file still uses the dropped headers, such as the socket calls or the unistd calls.